Zendrix only finds "ZX*.lng" language files in its own program folder, which a normal user often cannot write to. Users should be able to drop their own translations into a per-user data folder and have them listed and loaded alongside the shipped ones.

Today the settings header exposes two things: the stored language and CarpetaPrograma, the program's folder. The language-file code looks only there. Its existence check, header reading, loading and listing all resolve names against that one folder. To support user translations I need a second location. The natural choice is the generic data location from QStandardPaths plus "Zendrix", normally ~/.local/share/Zendrix. It sits next to CarpetaPrograma in this header, with a note that it need not exist. Unlike CarpetaPrograma, I give it no setter. Tests can probably redirect it through QStandardPaths' test mode, so the header comment becomes "all three".

The language code then searches the program's folder first and the user folder second. A shipped file wins over a same-named user file. The bare-name rule still keeps reads inside the two folders. The listing merges both folders, keeps each name once and sorts without regard to case. Tests should pin down three things: the precedence when both folders hold a name, that duplicates are dropped, and that a missing user folder causes no error.